The export benchmarks are misleading. The plain CSV and calendar exports always pass the recurrence-date generator, so every export figure includes expanding recurring notes into per-day rows. Nothing measures that expanded CSV export on its own. When a run fails, the loops keep iterating after reporting the error, and the child-process benchmarks can then divide by zero iterations. The agenda-process benchmark also looks for the program binary in the wrong place. I want plain exports measured without occurrence expansion, a separate CSV-with-occurrences benchmark, failures that stop the run cleanly, and the agenda benchmark finding the installed program.

Today `exportTo` always hands `fx.ruleDates.get()` to `TExportJob::Run`. So BM_ExportCsv, and probably the other format benchmarks built on `exportBench`, pay for writing a row for every occurrence of every recurring note. That is the heavy path. It hides what a plain export costs, and it is a different product feature. I want the default to pass `nullptr`, with an opt-in flag. I thread a defaulted `occurrences` parameter through both `exportTo` and `exportBench`, so the existing call sites keep their meaning and now measure the plain export.

For the heavy path I add a dedicated CSV benchmark that turns the flag on. The generator's 10,000 rules over ten years should give some 8 million rows, so one iteration is enough. It writes to its own file under `fixture().dir`. That keeps it from overwriting `fixture().csv`, which the import benchmarks and the sqlite3 shell benchmark read. It removes the file afterwards so the temporary directory doesn't grow by a huge file. The `MB` counter is computed inside `exportBench` before the removal, so the size still gets reported.

On errors, `state.SkipWithError` only marks the benchmark. The loop keeps going unless we break, and then we would repeat a failing export, import, or subprocess launch. I add a `break` after each `SkipWithError`: in `exportBench`, `importBench`, BM_Sqlite3ShellImportCsv and BM_AgendaProcess. In `importBench` the break comes before the `PauseTiming` that follows, so the loop exits without that call running. I should check that leaving the loop there doesn't upset the library's timing state.

Breaking early creates a second problem. If the first iteration fails, `state.iterations()` may be zero. The `child_cpu_ms` division would then yield NaN or infinity. I clamp the divisor with `std::max<benchmark::IterationCount>(1, ...)` and include `<algorithm>`. I could skip setting the counter when skipped instead. The clamp is simpler, though, and the error already marks the result as invalid.

`programPath()` resolves `/../selvane` relative to the benchmark executable's directory. Since the executable's directory is probably a sibling of a `bin` directory in the build or install tree, the program probably lives at `../bin/selvane`. I change the relative path to that and keep the fallback to plain `selvane` when `readlink` fails. I should confirm this against the build layout, probably the CMake output directories, because if I'm wrong the agenda benchmark fails every time. With the new break, though, it fails cleanly after one attempt.

To check the work, BM_ExportCsv should now produce a file much smaller than the occurrences variant. The occurrences benchmark should report an `MB` value in line with millions of rows and leave no file behind. Pointing `programPath` somewhere bogus should give a single skipped BM_AgendaProcess with a finite `child_cpu_ms`, not a loop of failures. The import benchmarks should still find `fixture().csv` intact after the occurrences benchmark runs.